Several test programs each carry their own private class that hooks into the ApacheLogger sink mechanism to record log records while a test runs. The copies are nearly identical but have drifted: different names, different filtering methods, slightly different member setup, and one test registers a raw sink by hand in main(). Every new test that checks log output has to copy the class again. I want one shared, reusable way for tests to capture and query log records, used by all of these tests, with their current assertions still passing unchanged.

In the SmartPtr/RefCountable test file, RecordCapture registers a sink through ApacheLogger::addSink in its constructor, appends every Record to a list, and removes the sink in its destructor. On top of that it offers records(), clear(), plain(), which drops the records whose function is "do_backtrace", and backtraces(), which counts those. The application test has its own LogCapture with messages(function) and roomLinks(), and its main() registers a one-off lambda sink to collect the start-up room links. The logging-setup test has a RecordCapture with inCategory() and byFunction(), and the theme test has a LogCapture with a level-and-text count(). The capture mechanics are the same in all four places, and only the query helpers differ.

The cause is simply that there was never a shared place for test support code, so each test grew its own copy. I plan to move the capture into a TestSupport::LogCapture in a common header, log_capture.h, and give it the general queries the tests already rely on. Those are records(), clear(), a predicate-based where(), byFunction(), inCategory(), messages() with an optional function filter, countAtLeast() for a minimum level plus substring, and stop() to end capture before the object goes away.

The obvious alternative is to fold plain() and backtraces() into the shared class, since the code already has them as members. I'd rather not. Treating "do_backtrace" records as noise is specific to this file's reference-count assertions, and the shared type should stay generic. So here they become free functions, withoutBacktraces() built on where(), and backtraces() built on byFunction("do_backtrace").size(). roomLinks() in the application test gets the same treatment, because its prefix and suffix stripping only makes sense for openTavoLink messages. The theme test's count() becomes countAtLeast(), a name that says the level is a lower bound.

Some details must carry over. withoutBacktraces() has to keep record order, because the tests index plain.at(0) and plain.at(1) and expect the trace record before the assertion error. records().last() still has to return the trailing do_backtrace record. clear() is called partway through the SmartPtr limit test and must empty the list without detaching the sink, so later records are still caught. The range-for over withoutBacktraces(capture) iterates a temporary list, which is fine because it is returned by value. In main() of the application test, the earlier code removed the sink right after the Application was constructed. The replacement calls startLog.stop() at the same point and then derives g_StartLinks through roomLinks(). That way records logged during the test run don't pile up in a capture that lives until main returns, and stop() must actually detach the sink rather than just flag it.

Other parts need attention as well. Each test target has to find the new header, so the build setup for these tests probably needs an include path or a shared source entry, and that still needs a look. The now-unused using-declarations for ApacheLogger and Record in some files can stay where other code still refers to them. I also need to check the shared destructor against stop(), so that removing the sink twice does no harm.

The existing assertions are the test here. Message texts, levels, function names, record counts and backtrace counts should all come out identical before and after, and the application test's start-up room links should be the same list. If any of them changes, the shared capture is filtering or ordering differently from the copies it replaces.